The document keeps five separate flags for its long sequences (NVRAM load, ALS NVRAM load, dump all, ALS dump, parameter upload), even though only one sequence may run at a time. Nothing in the state itself enforces that. Callers have to carry a separate "is this the ALS one" argument that can drift out of step with the flags. Cancelling checks each flag in turn, as if several could be set together. I want the document to track exactly one running sequence, or none, so that impossible combinations cannot be represented. Other code should also be able to ask which sequence is running.

Today `SequenceRunning()` ORs together `m_bNVRAMLoad`, `m_bALSNVRAMLoad`, `m_bDumpAll`, `m_bALSDump` and `m_bParamLoad`. Each start routine sets its own flag. `StartLoad` sets one of the two load flags, `LoadParamFile` sets `m_bParamLoad`, and `DumpAll`/`DumpALS` set the dump flags. Each end routine clears its own flag. `EndLoad(bool bALS, int nEnd)` picks which flag to clear from its argument. That means `SendNextNVRAMSetting` passes false, `SendNextALSNVRAMSetting` passes true, and `ReadLoadLine` passes `m_bALSNVRAMLoad` back in on a file error. `CanStartSequence` already gates a new start, so in practice at most one flag is ever true. The representation doesn't say that, though, and `EndSequences` is written as a chain of independent ifs.

The root problem is that a one-of-N state is stored as N booleans. The fix is a single `Sequence` enum (None plus the five kinds) held in one `m_Sequence` member, defaulting to None. `SequenceRunning()` becomes a comparison against None. Each start assigns its kind and each end assigns None. With the state in one place, `EndLoad` no longer needs its `bALS` parameter, since the only thing it did was choose which flag to clear. I'll drop the parameter and update the four call sites in this file.

I'm keeping `EndDump`'s `bALS` parameter. It still decides which view message to post, `WM_ALS_DUMP` versus the other, so it carries real information. Callers derive it from `m_Sequence == Sequence::ALSDump`. `EndSequences` becomes a switch over `m_Sequence` with an explicit None case. `RestoreSensor` tests the enum instead of the ALS-load and param-load flags. `OnDumpClockTick` compares against DumpAll. I'll add a private `DumpRunning()` for the "either dump" question. A public `RunningSequence()` accessor lets outside code ask which kind is running without reaching into the member.

One thing needs care: the timer-8 `SequenceBlock` table holds a pointer-to-member `bool CHalyardDoc::*pbFlag`. Those flags no longer exist, so the struct should carry a `Sequence` value. The table rows and whatever loop dispatches on them have to be updated to compare against `m_Sequence`. I still need to look at that dispatch code. Any other file that reads the old public flags directly, probably views or tests, also needs a look, because those members are disappearing.

Ordering matters in a few places. `RestoreSensor` chooses its command from the running sequence, so it must run before the end routine resets to None. `ReadLoadLine` and `EndParamLoad` already call it first, and `EndSequences` calls it before the switch. `WriteDump` computes the `bALS` argument from `m_Sequence` before `EndDump` clears it, which is fine. The reworded comment in `SendNextParam` should say that the end clears the sequence rather than naming a flag.

Tests should pin down a few behaviours:
- `SequenceRunning()` and `RunningSequence()` report the right kind after each start and None after each end, including the file-error and opstate-unread ends of a load.
- Cancelling during each kind ends that sequence with the given code.
- `RestoreSensor` still sends "ALS-OSNVW0" for an ALS load, "OSNVW0" for a param load, and the OS write otherwise.
- An ALS dump still posts `WM_ALS_DUMP` when it ends.
- A second start is refused while one is running.